In the comparison against VTK, Tarvo's side remembers its place in each case's frame sequence across image sizes. The VTK side starts fresh at each size. So at the second and later sizes Tarvo times frames from a different part of the 4D turn than VTK does, and the per-size ratios don't compare like with like. Each size should begin both sides at the start view, and Tarvo should still carry on from where its previous slice stopped within a size. Separately, the comment describing the comparison sits above the wrong function and should be moved to the function it describes.

TarvoSlice keeps a function-local static array of three step counters, one per Case. Each call picks its case's counter by reference and goes on from there, so successive slices continue the animation the way VtkSession's slices do. Because the array is static, it is never reset. CompareWithVtk makes a new VtkSession for every size, and the script it reads probably begins its own frames at the start view. Tarvo keeps counting from wherever the previous size left off. The Opaque4d case turns the mesh 0.01 further in x-w each frame, so it draws a genuinely different view. The 3D cases may diverge too, depending on how the step drives their camera. Either way the two renderers are timed on different frames at every size after the first.

I can reset the static array at each size, but that needs a reset hook and leaves hidden state behind. I'd rather have TarvoSlice take the step as an int& parameter. CompareWithVtk then owns a local steps[3] declared inside the per-size block, next to the session, so it starts at zero for each size. Every round at that size keeps passing the same counters, and continuation within a size works as before. This ties the counters' lifetime to the session's lifetime, which is the pairing the comparison needs. Any other caller of TarvoSlice now has to pass a counter, so I need to check for other callers. The counters are zeroed even if the session is unavailable, which does no harm.

The orphaned block comment about drawing the bottle by VTK after Tarvo's benchmarks currently sits above the section header. I'll fold it into CompareWithVtk's comment and reword TarvoSlice's comment to mention the step it goes on from. To check the change, I'd confirm that the first timed frame at every size uses step zero on both sides, and that steps still advance across the rounds within a size.